Every byte a TLS connection receives goes through OpenSSL's SSL_read. For TLS 1.3 sessions, incoming records should be decoded by the project's own record reader once the handshake is done. The likely reason is to take the hot download path off the library's read loop. The hand-off must pick up at exactly the right record. Server key updates must still be followed and answered when the server requests one. End of stream (clean or cut), failure text and pending-data reporting must behave as before. The key material involved must stay in memory only and be wiped once it is no longer needed. TLS 1.2 connections stay on the library.

Today the layer keeps only the host, not the descriptor. `Read` loops over `SSL_read` until it fills the buffer or the stream ends, calling `ERR_clear_error` on every pass. It returns the bytes gathered, or 0 once `m_end` is no longer `Open`, or -1 otherwise. `Ended`, `CleanEnd` and `Failure` answer from `m_end` and `m_failure`, and `HasPending` from `m_end` and `SSL_has_pending`. The context has read-ahead on with `kRecordBuffer`, so the library may hold socket bytes the caller never sees.

To let a separate reader take over, it needs two things: the server's current traffic secret and the number of records already read under that secret. The number matters because it gives the nonce sequence.

- **Secret:** the key-log callback reports each secret as it is derived. I keep only the `SERVER_TRAFFIC_SECRET_0` line, decoded from hex, and reset the count to zero. The callback finds the layer through the SSL's app data.
- **Count:** I get it from the message callback. Each `SSL3_RT_HEADER` on the read side is one record, so I increment there.
- **Key updates:** when the library itself reads a KeyUpdate, I derive the next secret with the "traffic upd" expand-label, using the cipher's handshake digest, and reset the count. The record carrying the KeyUpdate is counted before the reset, which matches the next record starting at sequence 0 under the new key.
- **Callback timing:** I should still confirm that no server record is counted between the secret being logged and the library finishing with it. NewSessionTicket records come under this secret and must be counted, and they are.
- **After hand-off:** the message callback does nothing once the reader exists.

The hand-off happens only when the session is established, still open, TLS 1.3, a secret is known, and `SSL_has_pending` is zero. With read-ahead the library may hold undecoded bytes, and taking over then would drop them. So the layer reads through the library first. If the buffer still isn't full and the library didn't ask for a write, it tries the take-over and lets the reader fill the rest. Whether `TTlsRecordReader::Make` succeeds or not, the secret is wiped and cleared. The library then either never reads again or keeps reading for good, and later calls return early instead of retrying. The destructor also cleanses the secret. Moving `ERR_clear_error` out of the loop is fine, since an error there ends the loop anyway.

Once the reader owns the input, the other answers must come from it:

- `Ended`, `CleanEnd`, `HasPending` and `Failure` delegate to it, with `Failure` falling back to the library's text when the reader has none.
- `m_end` is mirrored from the reader so that `Write`'s `-2` guard still holds.
- A negative reader result means "want read".
- If the server sends a KeyUpdate with a request, the library never sees it. So `Write` asks the reader whether a request is waiting and, if so, queues `SSL_key_update` with `SSL_KEY_UPDATE_NOT_REQUESTED` before writing. `SSL_write` then carries our own update.

The header needs `m_fd`, the secret, the record count, the owned reader, the static callbacks and an accessor saying whether reading has moved off the library. The reader must provide `Make`, `Read` on the descriptor, its end and pending state, failure text, the update-request flag and a static `ExpandLabel`. I should also check that `strncmp` and `strrchr` have their header included.

Tests should pin down the following against a TLS 1.3 server:

- Data read across the hand-off comes out byte-identical, including after session tickets have been read through the library.
- No hand-off happens while the library still holds bytes.
- A server key update is followed both before and after the hand-off.
- A key update with a request gets our own update in reply.
- close_notify gives a clean end and a dropped connection gives a cut one, each with the right failure text.
- TLS 1.2 never leaves the library.